The main window's controls still carry their old form-designer names: imgControl, cmdAbout, imgSVIcon, Picture1, cmbSura, Label4, and so on. They say nothing about what each control is for, so code that wires menus and dialogs to them is hard to read and review. Rename the controls to descriptive names, and keep every caller, including the popup-menu wiring, working exactly as it does now.

The popup-menu wiring in this file hooks into three of the window's controls. The imgControl labels at indices 1 to 4 open PanelMenu through linkActivated. cmdAbout's Click shows the About dialog. An event filter sits on imgSVIcon. In that filter, a press with any button other than the left opens MainMenu(true). A left release that lands inside the icon's rect shows About. Any other object is passed on to QObject::eventFilter. The MainWindow header is getting descriptive member names, so those three become menuIcons, aboutButton and aboutIcon, and this file has to follow or it won't compile.

This is a pure rename. I'm not touching the loop bounds, the button checks or the rect test, because the behaviour should stay identical. I could have added forwarding aliases with the old names, but that would keep the unclear names alive, so I'm updating every reference instead. Everything else that uses the header has to be updated in the same change. That probably includes the HelpLinks parts and the start-up and shut-down entry points, which are also being renamed. A test should check that right-clicking the about icon opens the main menu, that a left click released on it opens About, and that each of the four menu icons opens its own panel menu.